The login address field only takes a host name, an IPv4 address or a bracketed IPv6 address, with an optional ",port" or ":port". Sites running SQL Server as a named instance, such as "host\SQLEXPRESS", cannot be reached: the entry is refused, and users have to look up the instance's port by hand. That port can change when the service restarts. We want "host\instance" and "[v6]\instance" accepted, so that the driver finds the instance's port through the server's browser service. A badly formed instance name should be refused. So should an instance given together with a port, because the port would silently win.

Today parseTyped treats a typed address in two ways. A bracketed form is checked as an IPv6 address and may be followed only by "," or ":" and a port. Any other form is split at the last "," or ":", the left part must pass isValidHostName, and the right part goes through parsePort. A missing port falls back to defaultPort. A backslash is not a separator at all, so "host\SQLEXPRESS" reaches isValidHostName whole and fails. odbcConnectionString then always writes Server=host;Port=n. Even if an instance name got through, it would carry a Port= that FreeTDS prefers over the instance.

I'll change the suffix handling so both branches produce one "rest" string that starts with its separator character. The bracketed branch keeps everything after "]". The plain branch splits at the first of ",", ":" or "\" and keeps that separator in rest. A single tail then decides. If rest is empty, the address uses the default port. A leading "\" means an instance name. A leading "," or ":" means a port. Any other leading character is refused, which keeps the old rule for junk after "]". This replaces two copies of the suffix logic with one.

I split at the first separator rather than the last on purpose. With lastIndexOf, "host\inst,1500" would split at the comma and give a port, with the instance text left inside the host part. With indexOf, the rest becomes "\inst,1500". The instance pattern, a letter or "_" followed by up to 15 letters, digits, "_" or "$", rejects it, so an instance and a port together fail as intended. The same goes for "[::1]\inst:1500". A host name containing ":" or "," was already invalid, so taking the first separator does not lose any address that worked before. "host\" with an empty name, names longer than 16 characters, and names that start with a digit are all refused by the anchored pattern. I'll keep the QRegularExpression objects static instead of building one per call.

For a named instance, ServerAddress gets a new instance field and port 0. The header comment notes that 0 means the browser service supplies the port. odbcConnectionString builds the server part once. With no instance it is host followed by ";Port=" and the number, as before. With an instance it is host, a backslash and the instance, with no Port= at all. The instance character set has no ";", "=" or braces, so the value still cannot add an attribute. The format string loses one placeholder, so the arguments are renumbered. The BadConnectionValue message also changes, to mention a named instance.

Other places need updating as well. ServerAddress and its defaulted operator== get the new field. The header's long comment has to describe the instance syntax, the missing Port=, UDP 1434, and the refusal when an instance and a port are combined. Every existing aggregate initialisation of ServerAddress probably needs a look. The login form's field check should run parseServerAddress on the typed text plus ",1433", so a bad address is flagged on the address field before any connection attempt.

Tests should cover these cases. "host\SQLEXPRESS" gives host, port 0 and the instance. "[::1]\SQLEXPRESS" works too. "host\inst,1500", "host\", "host\1abc" and a 17-character name are refused. The existing "host,1500", "host:1500" and "[::1]:1500" cases still win over the trailing 1433. The connection string for an instance contains Server=host\SQLEXPRESS and no Port=, while the port form is unchanged.